When a bucket listing page says it is truncated but gives no usable continuation token, the client quietly treats the listing as finished and returns only what it has so far. A delete, move or size total built on that listing then leaves part of the folder out without any sign of it. Such a page should instead make both the flat object listing and the delimited listing fail with an unexpected-response error, so callers know the answer is incomplete. This covers a missing token, an empty token, and a page that offers only a v1-style NextMarker.

Today the paging loop behind `list` and `listObjects` stops as soon as a page carries no continuation token, whatever IsTruncated says. The existing test accepts that: the "stub/" prefix answers with a truncated page and no token, and the test expects one object back after a single request. That outcome looks complete to the caller, and it is exactly how a bulk operation ends up skipping objects. The fix is to treat "truncated, but no way to continue" as an unusable response and throw S3Error with Kind::unexpectedResponse. It should apply wherever the paging loop lives, probably shared by `list` and `listObjects`, and the header comments on both should say so.

I want two more shapes covered. A page whose token is an empty string should count as missing, not as a real token to send back. A page that sets IsTruncated to true and gives only NextMarker, which is how the first listing version continues, should also fail. I could try to follow the marker as a fallback, but this client pages with continuation tokens. Mixing the two protocols on a response that is already off-spec seems worse than failing loudly. The existing loop check, which throws when the server hands back a token it already gave, stays as it is.

The test should add "marker/" and "empty/" prefixes next to "stub/" on the stub server. For each of the three, it should call both `listObjects` and `list` with "/" as the delimiter, expect the unexpectedResponse kind, and check that each call makes exactly one request, so nothing retries or keeps paging. After those calls the request counter starts from the new base, and the "loop/" case still adds three requests on top of it.